On the summary page, links can be unreadable on a dark panel. When a dark palette keeps pure blue links, they are not brightened, and they look almost black on a black background. Links and visited links on a dark panel should be clearly light. A light panel should keep the palette's own link colours.

Today KeepLinksReadable compares HSL lightness. It lifts a link only when the Base lightness is under 128 and the link is less than 96 lighter than Base. It then sets the link's lightness to base plus 140, capped at 255. Pure blue has a middle HSL lightness, so on black it passes the gap check and stays as it is, yet it reads as nearly black. Even a blue that does get lifted to that lightness stays dim to the eye. The cause is measuring lightness rather than perceived brightness.

I will judge both Base and links by qGray. A link whose gray is less than 100 above a dark base gets lifted to a fixed HSL lightness of 200. That is bright enough for a saturated blue, and no longer depends on base. The test should set a dark palette on the page with pure blue and a dark-gray visited colour. It should expect both link roles to end up with gray above 128, and Base to stay black. A light panel with blue links should stay unchanged. This probably depends on setPalette triggering the adjustment, which needs a check.